When File > Open, the Run command or the start-calculation dialog tries to open a file that can't be read, the user sees "Cannot open file '…'" but is also left with a new, empty editor window. The same happens for a missing file, a named pipe and a file without read permission. That stray window has to be closed by hand, and it takes a slot in the cascade, so the next new window lands further down than it should. A failed open should show its message and nothing else: no extra window, and the cascade unchanged.

Today TMainForm::OpenInNewEditor just creates a TEditForm and returns whatever OpenFile reports. Its own comment says it: the window shows its message and stays empty. The run code and the start-calculation dialog don't even go through that function. They construct TEditForm themselves and call OpenFile, so each of those places would need its own cleanup. I'll make OpenInNewEditor the only way to open a file in a fresh editor and switch RunCalls::Open, RunCommand and TStartCalcDlg::OpenInEditor over to it. Those files then no longer need the MDIEdit include.

In OpenInNewEditor I'll remember nextCascadePlace_ before constructing the editor. On failure I'll close the editor's parent widget, which is presumably the MDI sub-window, and put nextCascadePlace_ back to the remembered value. That way a failed open doesn't shift where the next window goes. Checking readability up front would be the other option, but it would duplicate OpenFile's own logic and its message. A FIFO is the awkward case: probing it could block waiting for a writer, so I'd rather let OpenFile decide and only undo afterwards. Closing the sub-window may be asynchronous, so the test has to process events before it counts windows.

The existing test expected "Untitled" to remain after a failed open, which was the broken behaviour. I'll rewrite it. It first makes an Untitled window, then tries GONE.OUT, a FIFO named PIPE.DAT, and a chmod-0 LOCKED.DAT. LOCKED.DAT is skipped when running as root, because root can read it anyway. For each file the test expects exactly one "Cannot open file" box, and the captions must still be just "Untitled". It also checks that nothing waited on the FIFO and that PfpFileName stays empty. Last, it opens another new window and checks that it sits at the second cascade place: x equals y, and the offset is about a title bar (more than 10, less than 60). That shows the failed windows' places were given back.